The designs form for projects publishes itself through a global pointer. Every new instance overwrites that pointer, and it has to be cleared by hand when the form is destroyed. I want each instance to stand alone, with callers holding their own references and no process-wide singleton.

Right now the constructor of TfrmProyectosDisenos assigns `this` to the global frmProyectosDisenos. The header declares that global extern, and the source file defines it and initialises it to nullptr. A destructor exists only to reset the global, and only if it still points at this instance. With two open windows, the global tracks whichever was constructed last. When that one closes, the global becomes null even though the other window is still alive. That is fragile shared state, and it is the only reason the destructor exists.

I'll remove the global definition, its extern declaration, the assignment in the constructor, and the destructor together with its override declaration. The compiler-generated destructor is enough, since the class owns nothing else. Any code that reads frmProyectosDisenos will stop compiling. I still need to find those users, probably whoever opens the form, and have them keep their own pointer. A test should open two instances, close one, and confirm the other is still usable.